The heard-loop test does two jobs at once. Before its real check it measures the server-reported stream latency twice: once as the program plays now and once as it played before. The wait-and-sample logic that gets a settled figure from a private PulseAudio lives in that test. We want the before/after comparison moved into the benchmarks. The test should keep only a check of the current latency under load. Both places should share one way of getting a settled, worst-case reading.

Today `PulseServer::streamLatencyUs` runs `pactl list sink-inputs` once. It adds the "Buffer Latency: " and "Sink Latency: " values and returns -1 if either key is missing. The settling lives in the test's `latencyAt` lambda. It waits with QTest until a reading is under 200000 µs, because a null sink first plays out about two seconds it rendered ahead. It then waits a second and keeps the worst of six readings taken 250 ms apart. A benchmark cannot reuse that lambda. It also depends on QTest's event loop, which the server helper should not need. So I am replacing the single read with `settledStreamLatencyUs`, which does the whole procedure with plain thread sleeps. The wait is bounded at 100 polls of 100 ms. If no reading ever settles, it still goes on to sample. It stops sampling if the first reading is negative, so no stream gives -1.

The key parsing now keeps a partial sum when only one key is present, instead of giving up. The header comment must say the figure is the worst over 1.5 s once settled. The test then calls the helper once after BtStart and expects a value above 0 and at most 30000 µs. A new BM_ServerLatency reports the figure for both DevicePeriod and LongestPeriod. For the LongestPeriod run it sets PULSE_LATENCY_MSEC=0, as the old comparison did.